When someone double-clicks a saved debt list (.pyl) in a file manager, the program starts but ignores the file it was given. The user ends up with an empty list and has to find the file again through File > Open. A file named at start should open exactly as if it had been picked in File > Open. The list should load, the caption should show the file's name, the list should count as unchanged, and a later export should suggest that name. A missing or damaged file should be reported the way File > Open reports it, and nothing should be loaded.

Today the list-file commands open files only through the File > Open path, which asks the dialog service for a file name and then loads it. Loading fills the debts, sets the caption to the file name, records it as the current list file, clears the changed flag and enables View. Nothing takes a file name from outside, so a path given to the program at start has nowhere to go.

I will give the commands object a public OpenListFile that takes a path. File > Open can then call the same routine after its dialog, which keeps the two paths from drifting apart. I could instead fake a dialog answer at startup, but that would tie startup to the dialog service and be awkward to test. Startup code, probably in main, then passes the first argument to OpenListFile when one is present. That part still needs a look, including how arguments with spaces arrive. Because OpenListFile skips the changed-data prompt, I need to check that this is fine at startup, where the list is fresh.

For edge cases, a path that doesn't exist must give the same Information message File > Open gives, "Filename : <path>\n doesn't exist. Check specified path and name.", with only an OK button. A damaged file, for example a zip header instead of list data, must give a Critical message that names the path. In both cases the debt count stays at zero, the caption stays unchanged and the current list file stays empty.

The tests should cover both outcomes. For the good case, I copy a saved two-debt list to a name containing a space, reset with New, and open it directly. I check the debt count, a couple of field values, the caption, the current file, the cleared changed flag and the enabled View button. I also check that a following export offers "named at start" as its file name. For the failure case, I open a missing file and then a damaged one, expect exactly two messages, and check that nothing was loaded.